The aspect timeline pictures written from the command line, as SVG or JSON, carry no heading. A reader cannot tell which chart, date span or aspect families a file covers. Exports should open with a titled heading, matching what the window now exports and prints.

RunTimelineCommand builds a default, const TimelineSheet and passes it to TimelineSvg along with a separate "Aspect timeline: " title string. That title probably only lands in the SVG's own metadata, not in the drawing. The sheet's heading height stays at its default, so SheetFrame puts the axis right under the margin and nothing is drawn above it. The window's Export and Print paths are gaining a heading: a TimelineHeadingHeight band with a TimelineTitle built from the layout, the chosen part and the chart name. The command line should match them. So I make the sheet mutable, set headingHeight, and set title from TimelineTitle(layout, part, calc.chart.ChartName).

I leave page empty because a command-line export is one picture, not a printed page. The SVG heading code then skips the page text, the way the painter does. The old title string stays for the writer's document title. The JSON branch gets the same sheet, but whether it uses the heading still needs a look. A test should check that an SVG export holds the chart name, the date span and the family short names inside the heading group. It should also check that the lanes start below the heading band.